When a list item's text is right-aligned, its first line is pushed all the way to the right edge of the content area, less the room taken by right floats. The line then sits over or against the space the item's marker needs. Line layout is also starting to reserve the marker's width at the start of a list item's first line. The right alignment should respect that: moved right, the first line should keep the marker's width free at its right end, so the marker and the text do not collide.

AlignLines groups children into lines and shifts each line. For right alignment, the room is the available width minus the width right floats take on that line, and the shift brings the line's right edge to edges.left plus that room. Nothing in that sum accounts for a list marker. Line layout's StartLine probably now moves the first line's start right by the marker's width. So right alignment can still shove that line flush to the edge, ignoring the room the marker needs.

My plan is to ask the element whether it is a CLIElement, and only when the alignment is kAlignRight. If GetListMarkerSize reports a size, I hold its width, clamped at zero, and subtract it from the room of the first line that gets aligned. Then I clear it, so later lines are unaffected. I pass a null DC here, because AlignLines has none to hand. I should check that GetListMarkerSize copes with a null DC and still gives a width that matches the one line layout uses. Centering is left alone on purpose. The reservation only concerns the right end when the line moves right, and changing the centering maths would shift centred items for no reason.

One edge case: the marker room is consumed by the first non-empty line handed to alignLine. That is the first line as AlignLines groups it, which may not match what line layout treats as the first line of inline content. This is worth checking against StartLine's own-line case. A test should right-align a list item and assert that the first line ends the marker's width short of the edge, that the second line reaches the edge, and that a plain element is unchanged.